The source tree isn't uniformly formatted. Several files, including this browser test fixture, have wrapping and indentation that the project's formatter would rewrite: hand-aligned argument lists, case labels flush with their switch, over-long lines, and extra spaces inside initializer lists. The result is noisy diffs and a formatting check that can't pass cleanly. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In this fixture's setup, the openssl `Orden` (the certificate request with the prime256v1 EC key and the 127.0.0.1 subjectAltName) and the node `Orden` that launches portal.mjs both have their `.argumentos` lists hand-aligned under the opening brace. The formatter doesn't produce that. It wants the designated initializer opened on its own line, with the argument list filled to the column limit. The other files have similar drift: case labels not indented inside the switch, an `if` with an init-statement wrapped mid-condition, and long statements that run past the limit or are broken at points the formatter wouldn't choose.

I'm going to run the project's formatter rather than re-wrap each file by hand, so the output matches whatever the configuration dictates and later runs leave it alone. The only rule is that tokens stay identical. Every argument string, its order, and the `ejecutar` timeout and buffer size must come through byte-for-byte. One spot needs care: the adjacent string literals in the masked-frame test are split across lines, and I need to confirm they still concatenate to the same nine bytes. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further changes, is enough.